The command-line export writes only AVI files today. Users who ask for another container, such as an MP4 or MKV output name, get no such file, even though FFmpeg's libraries can write those containers. Export should pick the writer from the output file: an AVI name keeps the current export path unchanged, and any other name goes to a video export through FFmpeg's containers. This lets scripted renders produce the formats people actually share and play, without converting the file afterwards.

Right now runExport assumes every output is an AVI. It calls prepareRun, watches the run through watchRun, and judges the result with reportedRunError and judgeFrames. All of these helpers sit in this file's anonymous namespace, so no other file can use them. The new command will live in its own file. It needs exactly these steps: the registration check and option preparation in prepareRun, the expected frame count, wrapping a command in one run with the host's progress report, printing a run-time error that otherwise shows nothing, and judging a short or empty run.

I don't want to copy those helpers into a second file. I'll close the anonymous namespace right after jitterRateAllowed, so prepareRun, expectedFrames, watchRun, reportedRunError and judgeFrames get external linkage. I'll declare them in a new shared header that both files include, named runsupport.h to match the include. Their explanatory comments should move to that header rather than stay duplicated here. jitterRateAllowed stays private.

The dispatch goes at the very top of runExport and keys on video::isAviFile(cx.call.output). Anything that isn't AVI goes to runVideoExport before prepareRun runs, so the new path has to do its own preparation. Edge cases I need to check are how isAviFile treats case (".AVI") and what happens with an output that has no extension. I also need to confirm which path an empty or missing output takes.

Tests should pin down four things: an .avi output still produces the same AVI and the same exit codes, a .mp4 output reaches the FFmpeg path, both paths report run errors and short runs the same way, and the extension check ignores case, if that is the intended behaviour.